The screen-output routines all take the whole door object, even though they only need the text constants, the tracked cursor, the terminal flags, the local console, the caller link and the status line. This ties display code to input and sysop state and makes it hard to test or reuse. Narrow them to just the screen-related state. Case mode should be a named setting, not a bare 1 or -1. Games also need a one-call way to show text and then reset the one-off fields (position, text, blink, line feeds, centring) while keeping colours, beep, case and markup.

Right now `ShowText`, `NewLines`, `ClearScreen`, `CLREOL`, `ColourSequence` and `ApplyMarkup` all take a `Door&`. They reach into `door.texts`, `door.cursor`, `door.session`, `door.console`, and pass the whole door to `SendToCaller`. `ClearScreen` also calls `ShowStatusLine(door)`, which pulls in the sysop header, and `NewLines` reads `door.input.InputText`. As a result the display module depends on input and sysop state it has no business knowing. I want every routine here to take a `const Screen&` holding only `texts`, `cursor`, `flags`, `console`, `caller` and `statusBar`. The routines still move the tracked cursor through a const screen, so `cursor` must be a reference member; the `Screen` header needs a look to confirm that. `ClearScreen` will redraw through `screen.statusBar.Redraw()` instead of the sysop call.

The input coupling in `NewLines` is the awkward part. Today it skips the extra line end past the window's last row when the last input was a lone carriage return. A `Screen` carries no input, so that check goes, and the extra line end is sent every time the row passes `kLastWindowRow`. This changes the caller's bytes after an input that was a lone "\r". I need to check whether the input side should now own that case, and a test should pin down the bytes sent at the window's bottom.

`ShowText` is one long function today, so I'm splitting it along its rules. Building the coloured and visible forms moves into a helper. It keeps the rule that an empty text produces no colour sequence and still only positions the cursor. Clamping and centring move into a helper that takes just the tracked cursor. The write to both screens becomes its own helper, keeping the local cursor move, the reset attribute for ANSI terminals, and the bell only when not in local mode. The stretch loop in `ApplyMarkup` gets the same treatment. Finding the next code character with a partner becomes one helper returning an optional open/close pair. Reading the prefixes becomes another: a double prefix gives colour minus 8 and blinking, "*" gives colour minus 8, "%" gives blinking. One detail matters in the rewrite: the code character has to be read from `coloured` before `coloured` is reassigned, and `scan` still advances to one past the opening position.

`caseMode` becomes a `CaseMode` enum with `kCapitals` and `kSmallLetters`. Any other value, such as `CaseMode{2}`, leaves the text unchanged, which matches how unknown integers behave today. The literals 15 and 0 passed as colours in `ClearScreen` and `CLREOL` become `kBrightWhite` and `kBlack` so they read as colours.

Game code repeats the same pattern after each output: show, then clear the one-off fields. I'll add `Show`, which calls `ShowText` and then resets text, blink, row and column, sets `lineFeeds` back to 1 and clears `centred`, while colours, beep, case and markup carry over. I'll also add `ShowAt`, which sets text, row and column and then calls `Show`. Callers elsewhere, including the text-file display and the tests, switch to passing `door.screen`, and `CaseMode` needs its header included.

For tests, the existing byte-exact `ShowText` cases should pass unchanged through `door.screen`, which shows the split kept the output identical. The case test should use the enum values and check that an unknown mode leaves the text alone. New tests should cover `Show` resetting exactly the listed fields and keeping the rest, and `NewLines` sending the extra line end at the last row.